Saving a game writes the save file and its thumbnail picture separately. If the disk is full or the folder refuses files partway through, the slot can end up with a new save and an old picture (or the reverse), and the player learns nothing about why. A failed save should leave the slot exactly as it was. It should also report a readable reason that names the file as the settings give it.

Today replaceFileContents replaces one file on its own: a temporary file is written beside it, fsynced, and renamed into place in one call. That keeps each file whole, but it cannot hold back a rename until a second file has also been written. So the save and its picture can disagree. The only failure signal is a bare false. I'll expose a header class, FileReplacement, with write and commit: write leaves the locked temporary open, commit renames it, and the destructor unlinks anything uncommitted. That lets the core write both files before committing either. It also needs error() to keep the errno of the failing step, and errorText to turn that errno into words.

Internally I'll split replaceWholeFile into a writeBeside step plus the rename, so both paths share the code. The edge cases are a parent path that exists but is not a folder, which should report ENOTDIR, and a zero-byte write, which should count as ENOSPC. Tests should cover these: a failed write or commit leaves the old file untouched and no temporary behind, a dropped object cleans up, and error() is set to the right code.